If a Frame Syncronizer has only "input 1" wired, because it was connected first or because the feed into "input 0" was deleted, it must not stop the whole pipeline. The Tee feeding it and the other branches should keep running. This needs a regression test.

The existing FrameSyncronizer tests drive the element directly through a fixture. They check how frames from two advancing streams get paired. None of them run it inside a real pipeline where one input is fed and the other is not. The risk is that an element with two inputs, left waiting on its missing main input, blocks the Tee that feeds it, and the Tee then starves every other branch. The same risk applies to Video In Video's "second input" and Path Drawer's "Path In". So I'd rather check all three with one shared helper, teebranch::ExpectALoneExtraInputLetsTheTeeRun in TeeBranch.h, than write three separate pipeline tests.

Each element passes in three things: its id ("Frame Syncronizer_0"), the name of its main input ("input 0"), and a callback that wires only the extra input. For the syncronizer, the callback connects the Tee's "cloned output 0" to "input 1". The helper should probably cover both paths: the extra input wired first, and the main feed deleted afterwards. It should assert that the Tee keeps delivering frames in both cases.

This test is a plain TEST, not part of the fixture, because it builds its own pipeline.